The weighing screen's create and show handlers reset the weighing session field by field. One handler sets the last take to tare, the pass to first and the taken state to created. The other sets the entry side and the current scale to none. The session's starting state is therefore spelled out inside the dialog instead of belonging to the session, and any other screen would have to repeat it exactly. The same try/catch around loading the entry lists is also copied in both handlers. I want each starting state stated once, so the two handlers stay short and cannot drift apart.

Right now FormCreate calls SetLastWeight(Tare), SetWeighingNo(First) and SetWeightTakenState(Created) on session_, with the override cursor and firstTickPending_ set in between. FormShow calls SetEntrySide(None), then loads the show settings, then calls SetCurrentScale(None). Both handlers wrap LoadEntryCombos in the same catch. That catch reports a database read error through ShowDatabaseReadError, tagged "Tfwczyw.LoadEntryCombos", with the note that the drop-down lists are incomplete. The duplication is the problem. The session's starting state belongs to WeighingSession, and the dialog only has to say when a screen is created or shown. The unattendedCycle_ object already follows that pattern with its own ScreenCreated and ScreenShown.

So I give WeighingSession matching ScreenCreated and ScreenShown methods that make the same setter calls, and the dialog calls them next to unattendedCycle_'s. I could have added a single reset method. I don't, because create and show reset different fields, and show runs on its own each time the dialog appears, so it must not undo the pass or the taken state that create set. For the combos I add a private ShowEntryCombos on the dialog that holds the try/catch, and both handlers call it.

Ordering needs a check. In FormShow, SetCurrentScale(None) currently runs after StationSettings::LoadShowSettings. After the change both session resets run before it, next to unattendedCycle_->ScreenShown(). If LoadShowSettings reads the current scale or entry side, or any of the setters emit signals that something reacts to, the order matters. I need to confirm it doesn't. In FormCreate the three setters now run before the override cursor is set instead of around it, which is probably harmless. The header needs the two session declarations with a comment describing each starting state, plus the dialog's ShowEntryCombos declaration.

A test should create a session, call ScreenCreated and assert last weight is Tare, weighing number is First and taken state is Created. It should call ScreenShown and assert entry side and current scale are None, and that ScreenShown leaves the pass and taken state as they were.